The command-line tool tessavor-cli has no way to report its version. Running it with --version should print the program name and version and exit successfully, as the editor does, and its help text should mention the option. Packagers and bug reporters need this.

Today main checks the first argument for --help, -h or help and prints the help. Otherwise it looks the argument up in the command Table(). --version is not special-cased, so it probably falls through to the unknown-command path. I'm adding a check right after the help branch. It prints "tessavor-cli " followed by TESSAVOR_VERSION and a newline, then returns 0. The output matches the editor's "tessavor <version>" form, so both programs answer alike. The check has to run before the table lookup, the same way help does. PrintHelp also gets one line saying --version prints the version.

TESSAVOR_VERSION must be defined for this target's build; I still need to check how it's passed for the cli. A test should run tessavor-cli --version with no display available, expect status 0, and expect the output to be exactly "tessavor-cli " plus the version plus a newline. That catches any extra text or a wrong exit code.